The synthetic batch recording used by the onset-analysis tests always cuts its segments three seconds apart. The number of values per segment can already be changed, but segment duration cannot, so tests cannot model recordings with longer or shorter segments or a different sample rate. Segment duration should be settable per recording, with three seconds kept as the default so existing tests behave the same.

Right now batchSegment stamps each segment using a file-level constant of 3000 ms. startTime is batchRecordingStart plus firstSegment times that constant, and endTime adds segmentCount times it. BatchRecording already lets a test choose axisValuesPerSegment and powerValuesPerSegment, but the duration is fixed. So if a test asks for more values per segment, the timestamps no longer match the 30-values-a-second rate the header comment describes. I am also reworking BatchSignalAnalyzer::movingMax to a single pass with a candidate queue instead of rescanning each window. I want fixtures with other segment lengths and longer windows to test it, and a shared constant blocks that.

I will move the duration into BatchRecording as a defaulted field of 3000 and drop the global constant, instead of adding another constant or a parameter to batchSegment. That keeps every setting of a recording in one place, and the existing aggregate-initialised recordings stay valid. Any remaining uses of batchSegmentMs elsewhere in the tests will stop compiling, and I still need to find them and switch them to the recording's field. The comment now says "by default". A test should pin down that a non-default segmentMs moves both startTime and endTime by the expected amount. It should also check that the new movingMax matches a brute-force window maximum, including with equal values and windows near the edges.